Only one instance of the program should run per user and display session. Today the guard sits in a name space that every account on the machine shares, so another account can take this user's guard name first and stop the program from starting at all. Leftovers from a crash must not block startup either, including a guard that was half written. Separate users and separate displays must still each get their own instance.

At present the guard is a 1-byte QSharedMemory segment keyed "Vexaro/<uid>/<display>". claimGuard attaches read-only to look for a holder. It then detaches and attaches once more, because on Unix a crashed holder's segment lingers, and Qt removes it when the last attachment goes. Otherwise it creates the segment. The key lives in a machine-wide name space, and the uid and display are easy to guess, so any account can create that segment before this user does and get this user refused. I want the guard in a folder only this user can write to: a QLockFile in $XDG_RUNTIME_DIR, or in the user's configuration folder when that variable is unset or the folder is missing. QLockFile also handles crashes by checking whether the holder's pid is still alive.

I set setStaleLockTime(0) so that a long-running instance is never treated as stale because of its age. If tryLock fails with LockFailedError and getLockInfo cannot read the file (an empty file left by a crash mid-write), I remove it and try once more. The display name becomes part of the file name, so I map characters other than ASCII letters, digits, '.' and '-' to '_', and use "console" when there is no display. QLockFile is not a QObject, so the member becomes a unique_ptr, and the default destructor releases the file. guardKey/guardKeyFor become guardPath/guardPathFor, and any remaining callers need a look. The tests should use a temporary folder. They should pin down that the first claim wins and later ones are refused until it is released, that a lock left by a forked child that exited without releasing is taken over, and that an empty lock file is taken over. An app-level run with an empty guard planted in XDG_RUNTIME_DIR should still start and close normally.